Two calls in the Wine-based service tests, the `service(...)` install call and the `testService(...)` install call, do not break their argument lists the way the project's formatter wants. A formatting check will flag them. These tests should match the automatic formatting so they pass the check and stop adding noise to future edits. Behaviour must not change.

In InstallStatusReinstallAndUninstall, the `service` call that installs with config, addr, interval and token opens the braced initializer list right after the parenthesis. It wraps "-token", "fixed-token" onto a continuation line. In TheDispatcherRunsTheEngineUntilStopped, the `testService` install call breaks before "-ui", which leaves the flag on the same line as its value. Neither layout is what the formatter produces, probably because of the configured column limit and its bin-packing of arguments. I will rerun the formatter rather than reflow by hand. For the first call that moves the whole brace list onto a single line after `service(`. For the second it pulls "-ui" up onto the first line and leaves only the HTML path on the continuation.

The argument strings, their order and the assertions that follow stay exactly as they are, so the test logic is unchanged. No new test is needed. The existing tests should still pass as before, and the format check should report these two statements as clean. Other files may need the same treatment, and I should run the formatter across the tree to find out.